In POSIX mode, printf and sprintf widths and precisions above 32767 are silently capped at 32767, whether they are written as digits or passed with `*`. Valid POSIX AWK programs that ask for much wider fields, such as a padded field of a few hundred thousand characters, come out wrong. In POSIX mode, larger widths and precisions should be honored. The default behavior and the overall cap on result size should stay as they are.

Today `kFieldLimit` (32767) saturates field sizes in two places. In `parse_directive`, each literal width or precision digit is added to ten times the running value and the result is capped at that constant. In `clamp_field`, `*`-supplied values are clamped to the range plus or minus `kFieldLimit`. Saturating keeps a huge width from wrapping negative, which is worth keeping. The trouble is that the cap is too low for POSIX programs. Separately, the total output is already bounded by `kMaxResult`, so a larger field limit does not allow unbounded output.

I'll make the limit depend on `posix_semantics`: 1<<24 in POSIX mode and `kFieldLimit` otherwise, read through one small helper so the digit parser and `clamp_field` both use it. I'm not raising `kFieldLimit` globally, because its comment ties it to 16-bit quantities and the non-POSIX behavior should not move. The value 1<<24 times 10 plus 9 still fits in an int, so the accumulate-then-clamp step cannot overflow before saturating. `kMaxPrecision` (50) is a separate bound on precision, and its interaction with the new limit needs a look. Tests should check a width just above 32767 in POSIX mode, both literal and via `*`, check that values beyond 16 MiB saturate, check that non-POSIX mode still caps at 32767, and check that negative `*` widths clamp symmetrically.